The benchmark that compares our prayer-time computation against libitl sets the TZ environment variable for each benchmark and never puts it back. Any benchmark that runs after one of those zone-dependent ones inherits Africa/Johannesburg or Africa/Cairo instead of the machine's zone, so its results depend on run order. The benchmark also hard-codes Cairo's latitude and longitude, which the tests already use too. Each benchmark should run in its chosen zone and leave the process's zone as it was. The Cairo coordinates should come from the same source the tests use.

Today UseZone calls setenv on TZ with Zones[state.range(0)] and then tzset, and it returns nothing. BM_OneDay_Ours, BM_100kDays_Ours and BM_100kDays_Ratio call it at the top and never undo it. The zone matters on our side because salvenor::MakeLocal and the C library's local break-down read it. The libitl benchmarks, such as BM_OneDay_Libitl, don't call UseZone, so they run under whatever zone the previous benchmark left behind. Other places in the tree do the same save-and-restore of TZ by hand, and some never restore it. The tests already have a ScopedTimeZone type that the prayer-time tests use, so I am moving it into a shared support header, tests/support/time_zone.h, and using it everywhere.

The smallest fix keeps UseZone but has it return a ScopedTimeZone built from Zones[state.range(0)]. Each caller then keeps it alive for the whole function as a local named zone. I prefer this to manual restore code because the zone is restored on every exit path, including early returns or skips inside the loop. The object has to be bound to a name. If a caller dropped the returned value, the zone would be restored at once and the benchmark would silently measure the wrong zone. Returning the object by value relies on guaranteed copy elision, or else on the type being movable, so I need to check that ScopedTimeZone permits this. I also take Latitude and Longitude from the shared Cairo constants in tests/support/cairo.h, so the benchmark and the tests cannot drift apart.

The three benchmark bodies themselves stay as they are. To verify, TZ after each zone-dependent benchmark should equal what it was before, including the case where TZ was unset. The measured results in both zones should be unchanged.